When the engine follows a central schedule, a window attached to it still sends its schedule edits and campus reads on its own, through [Central] of the settings. That fails or diverges when the engine was started with --central. Attached windows should edit and read through the engine, using the same writer its central player keeps.

Today CentralPlayer::start registers its writer process-wide with SetCentralSchedule, starts the sync thread and the report timer, and that is all. The engine's status object, which answers attached programs over the engine interface, is never told that a central schedule exists. So it cannot hand a window's write to the writer, and it answers a campus read only with a refusal. The window then probably falls back to the settings, which is wrong when the player came from --central. I hook into the player rather than letting the status build its own writer. That way there is only one writer per schedule, and the same connection and local copy serve both the player and the windows.

In start() I give m_status the writer and campusReader(). In the destructor I clear both before m_sync.reset(), because the status requires the schedule to outlive it or be unset first. Clearing also turns followsCentral off again. A test should check that writes and reads are refused once the player is gone, and that a window's write lands through the player's writer.